Frames that are black-and-white (1-bit grey) do not come back as clean two-level images after being composed on the RGB canvas. Each pixel should land on black or white by its grey level, and any alpha should carry over, so these frames round-trip faithfully.

Today DeliverAs handles one format specially. Every other format, lx1g included, falls through to out.Assign(canvas) followed by out.SetPixelFormat(format). That leaves the RGB-to-1-bit reduction to whatever generic conversion SetPixelFormat does. The canvas holds only the frame's two colours plus the background, so the result should be a plain split by brightness. I suspect the generic path does not give that, and it may not keep alpha either.

I'll add an lx1g branch ahead of the fallthrough. It allocates the output at canvas size, reads each scanline as TRGB, and sets a bit wherever GreyOf is at least 128. Bits are packed most-significant first. Each row is zeroed across the full RowLen first, so padding bits stay clean. Alpha is copied the same way the existing special case does it. Tests should cover a width that is not a multiple of 8, pixels on both sides of the 128 threshold, and alpha being preserved.